When `diagnose` reports a failure, its wording does not match what connect, the panel, pelvarctl and Python say for the same fault. It names the port only as "COM5", without the path behind it. A port that cannot be opened gets its own "fix:" line. A line that drops during start-up has no covered wording. I want diagnose to use the same sentence as every other front end: the port with its path, the operation, the cause with the system's error text, and the result code. A user who meets one fault in two tools should read one message.

Today the diagnosis builds its own text. It has a local `PortName` that turns a port number and path into "COMn (path)". It also has a `FixFor` that adds "; fix: add yourself to group '<group>' …" for a permission error and "; fix: end the program that holds it" for a busy port. Connect and pelvarctl word the same failures another way, so the user sees two phrasings for one fault. The success verdict, "board on COM5, sensor ARVEN-L", leaves out the path, even though the "access:" step already prints "COM5 (sim:COM5)". The Diagnose table also has no row for a line that dies partway through start-up, so nothing pins what the user reads then.

I will route the diagnosis through the shared `DescribeFailure` from `camera/FailureText.h`, with `PortLabel` for the port name, and drop the local helpers. The diagnosis step gives it the port label, the operation ("status query", "cannot open"), the link result and the last system error. A one-off tweak of the diagnosis strings would fix only this front end and would drift again later. The permission case then reads "cannot open: permission denied (Permission denied); join the group 'dialout' (sudo usermod -aG dialout $USER) and log in again", with no separate "fix:" line. The old code took the group name from `DeviceGroup` and fell back to "dialout", so I need to check that the shared text does the same. I also need to check what it says now for a local port that is busy, since that old hint goes away here.

The diagnosis also gains a path for a board that is already open: it queries the status on the open link instead of re-running start-up. Connect and pelvarctl change alongside this; pelvarctl's stderr should now carry the full "COM5 (sim:COM5): the device has gone: absent (Input/output error) (LINK_ERR_SEND)".

The tests should pin the whole strings, not fragments:
- The soundBoard verdict includes "(sim:COM5)".
- The permission case shows the single combined line.
- A new row, lineDropsDuringStartUp, uses `hangupAfter = 2` so the line drops after CMD_INIT, during the status poll. It expects exit status 1 and the verdict "FAIL: COM5 (sim:COM5): status query: the device has gone: absent (Input/output error) (LINK_ERR_SEND)". That proves the errno and the result code both reach the verdict.